The link offers two single-slot callbacks, one for frames it sends and one for frames it receives. Only one observer can hold each slot at a time. A protocol log window now needs to see the wire alongside the command assistant, and the two would silently overwrite each other's hook. Several observers should be able to watch sent and received frames at the same time. A link nobody watches should stay as cheap as it is now. The protocol log also wants to know when the current connection began.

Today `DataModel` keeps one `std::function` for written frames (`m_frameTap`) and one for received frames (`m_receiveTap`). `writeFrame` and the reassembler handler call each one if it is set. Whoever sets a callback last wins. `CommandTester` installs its receive tap in the constructor and clears it in the destructor, so a second observer would either be overwritten or have its hook wiped by the tester. I'll turn both taps into signals, `frameSent` and `frameReceived`, so any number of objects can connect and disconnect on their own lifetimes. To keep the unobserved path cheap, I'll guard each emit with `isSignalConnected` on a cached `QMetaMethod` instead of emitting unconditionally. `frameSent` passes `m_sendBuffer`, which is reused on the next write, so the header comment has to say that receivers must copy it. That is fine for direct connections, but a queued connection would probably need care.

`CommandTester` should connect to `frameReceived` only while it is waiting for a reply. On the first frame that arrives after the reply window has passed, it drops the connection. Every test and benchmark that called `setFrameTap` moves to `QObject::connect` on `frameSent`. I'll also add `connectedSince()` backed by `m_connectedSince`, which is 0 before the first connection; whatever code establishes a connection still needs to set it, and I need to check that. Tests should cover that the write count is unchanged under the new signal, and that the protocol log fills during a simulated session while the tester is also attached.